The scene's current frame casts time × fps straight to int. A NaN or out-of-range product, such as a very large time or fps, gives undefined behaviour. The frame number should stay within the int range, with NaN giving frame 0. Other code needs the same time-to-frame rule for any time and rate, not only the scene's own.

Today CurrentFrame floors time * fps plus 1e-9 and applies static_cast<int> to the result. When that double is NaN or lies outside [INT_MIN, INT_MAX], the cast is undefined. Layout keeps its times within its ranges, but the facts loaded into a scene are not checked here. I want a static FrameAt(time, fps) that keeps the same floor-plus-epsilon rule. It returns 0 for a NaN frame and otherwise clamps to the int limits as doubles before casting. CurrentFrame then just calls it with its own time and fps. Making it static lets other code ask which frame a given time falls in without a Scene instance.

Clamping to INT_MIN and INT_MAX needs <climits>, and the header declaration needs a comment saying what out-of-range and NaN times give. A test should cover an infinite time, a huge positive and negative product, and a NaN time or fps. It should also check that an ordinary time such as an exact frame boundary still rounds as before.